Headers across the projects include each other by bare file name, and all the solver engine's declarations sit in the global namespace. The names can clash with the other application that shares the platform code, for example trelo's engine. Includes should name their subsystem, and zolva's engine code should live in its own namespace.

This header declares the constraint helpers: the no-feasible-solution message, DiscardGene and NewValueGen. It includes EngineTypes.h, Random.h and RunContext.h by bare name, which only works because of include paths that flatten every directory. Its declarations also land in the global namespace next to anything trelo or the shared platform might define. I am giving every include a path rooted at the source tree: zolva/engine for engine headers and platform/Random.h for the shared generator. Then I wrap the declarations in namespace zolva. Random stays global because it lives in the platform layer. That is why TDisplay now forward-declares Random, UserDialogs and the Qt types outside the namespace.

The matching source file, the callers in the plain namespace and the tests have to move into zolva or qualify their names. Otherwise they will not link against these declarations. The build's include directories probably need adjusting so the rooted paths resolve. Behaviour is unchanged, so the existing tests should pass once they compile, with the message text and the random draws staying the same.